The two synthetic sample generators, make_sample and make_later_sample, each carry their own copy of the same fingerprint setup. Both define the fourteen finger positions with their sizes and rolled/plain flags, the WSQ bit rate, the 500 ppi resolution, the page background grey, and the routine that lays four prints side by side for the slap images. Nothing keeps these copies in step. A change to sizes, rate or slap layout in one tool can silently diverge from the other. I want one shared definition that both tools use, with each tool still producing the same images it does today.

Right now this tool keeps a private copy of the finger table in its anonymous namespace: rolled positions 1–10 at 800×750, plain thumbs 11 and 12 at 500×750, and slaps 13 and 14 at 1500×900. Next to it sit kBitRate at 0.75, kPpi at 500, kBackground at 238, and fourFingers. That routine fills a canvas with the background and pastes four synthetic prints, each a quarter of the width and four fifths of the height. Each print drops by a fixed fraction of the height so the fingertips are staggered. The main loop chooses fourFingers when position is 13 or more, and makeSyntheticFingerprint otherwise. It then encodes with wsq_encode_1 and writes a Type-14 record. make_sample has the same table and routine line for line, and only its comments differ. That duplication is the whole problem.

I will move the table, the three constants and the slap compositing into a shared tools header. Both mains will then just iterate the shared finger list and ask for the pixels of a finger given a seed. I want a helper that takes the finger description rather than position, width and height as separate arguments. That way the "position 13 and up means four-finger slap" rule lives in one place and is not repeated at each call site. One option is to let one tool's table be the source and have the other reach into it. That would tie two executables together awkwardly, so a small library header under tools is the cleaner home. It sits beside the synthetic fingerprint generator it builds on.

Some things must stay per tool. The seeds differ: 1000 plus position in make_sample and 2000 plus position here. Keeping them separate keeps the two transactions visually distinct, so each caller still computes its own seed and passes it in. The record writing also stays local. This tool emits Type-14 tagged records with text fields, while make_sample fills nist::Type4Image. Only the pixel source and the encoding parameters come from the shared code.

This file has one extra dependency the other lacks. latentPrint fades the print towards the background using kBackground, so it needs the shared background constant too. It will read that constant instead of a local copy, and the fade stays the same. The anonymous namespace here stays, because the face drawing and latent helpers still live in it. The include of the synthetic fingerprint header probably still needs to stay, since latentPrint likely calls the generator directly; I'll check before dropping it. In make_sample the anonymous namespace becomes empty and can go, and that file needs only the new include. Build files may need the new header listed if they enumerate headers, which needs a look. The descriptive comments from make_sample should move with the table so the explanation of the card-box sizes is not lost.

The edge cases are about exact equivalence. The stagger offsets, the four-fifths height, the y + drop < height bound, and the seed * 4 + f per-finger seeding must carry over unchanged, or the slap images shift. The bit rate must stay a float 0.75 and the ppi must stay 500, because it also appears as text in fields 9 and 10 of each record.

A test should pin down that the shared helper's output for every finger and a given seed matches what the old per-tool code produced. It should also check that each tool still writes fourteen finger records, with the same positions, dimensions, rolled flags and resolution fields as before. The slap pixels, including the background grey in the gaps, are worth checking directly since they are the most intricate part.